Animation scripts cannot trigger any audio today. There is no way to play a sound effect, stop one or all of them, start or stop a music track, pause or resume music, or start and stop a looping sound from a script. Authors need these script commands (sound, stop-sound, stop-sounds, play-track, stop-track, stop-tracks, pause-tracks, resume-tracks, start-soundloop, stop-soundloop) so cutscenes and menus can drive sound and music directly.

The script command class declares its handlers in groups, each tied to a source file: definitions, assignments, the targeted "-in" variants, and waiting in ScriptWait.cpp. Every handler has the same signature, taking the AnimationWidget, the AnimationCommand and an optional DynamicWidget target, and returning a ScriptStep. The registry binds command names to these handlers through either always or targeted. No audio group exists yet. Meanwhile the app now owns a SoundPlayer (PlaySound, PlaySoundByName, StopAllLoopingSounds, GetSoundPlayer). Menu sound counts now reach that player, and the base app opens a real audio output and a BASS-backed track interface. So scripts are the missing front end.

I'll declare ten static handlers with the usual signature and put them in a new ScriptCommandsAudio.cpp rather than spreading them across existing files. They register with always, because none of them acts on a target widget. The implementations need to handle a missing player, since GetSoundPlayer can return null when there is no device, and an unknown sound name, which plays nothing. Tests should check that each name resolves to its handler and that stop-soundloop balances start-soundloop, probably through the menu's per-id counts. The existing "-in" commands must keep their targeted registration.